When a different entry is chosen in one of the editable combo boxes (year, month, mini-jobber, partial month, health insurer), the visible text often starts scrolled away from the beginning. Names are padded with blanks to 20 characters, so the start of the name can end up hidden. The start of each entry should always be shown.

In Verbinden, the combo boxes are wired through activated to handlers like MinijobberClick and TeilmonatClick. Nothing controls where the text cursor sits in an editable combo's line edit after the selection changes. Entries are padded with blanks to 20 characters. When the field is narrower than that, the line edit probably keeps the cursor near the end of the text. The view then scrolls to show trailing blanks and cuts off the meaningful start of the name.

I'll loop over e_.Jahr, e_.Monat, e_.Minijobber, e_.Teilmonat and e_.Kassen. For each one I connect currentIndexChanged and set the line edit's cursor position to 0. I use currentIndexChanged, not activated, so that selections made in code are covered too, not only user picks. Kassen has no click handler here, so it needs its own hook anyway. I check lineEdit() for nullptr because a non-editable combo has no line edit, and a combo's editability might change later. The combo itself is the context object, so each connection is dropped when its widget goes away. A test should pick an index programmatically on each combo and check that the line edit's cursorPosition() is 0.